A new sprite runs its first frame's actions before it sits on its parent's display list. This happens for sprites placed by the timeline, for those made by a script (attachMovie and the like) and for button state children. Those scripts cannot find their own clip by path or through the display list. A class bound with Object.registerClass also cannot be applied before they run. The first frame should run only once the object is on its list.

Today both `instantiate` and `create` call `startNested` before returning the instance. So the sprite's first frame, or a button's up state, is shown while the instance is still a loose value that has not yet been inserted. `place` then moves it onto the list at `tag.depth`. In the character-replacement path, the fresh instance's already-started `nested` state is moved into `existing`. Any first-frame script that looks itself up through the parent's list, or that expects its registered class to be set up already, sees nothing. I will take `startNested` out of both factories and call it from the places that put the instance somewhere.

After `list.insert`, I look the instance up again with `findMutable(tag.depth)` and start it there, guarding against a null result. In the replacement path I call `startNested(*existing, level)` after the serial, runtime and placement are reset, instead of moving `fresh->nested`. I still need to check that `startNested` rebuilds the nested state from scratch rather than adding to what is there. For button state children, only a freshly created child is started, at `level + 1`. A kept child is not started again. The header comment for `instantiate` must say that callers now start the object themselves. The binding's insert path for script-made clips needs a matching `showFirstFrame`. Tests should check three things. A placed sprite's first-frame script can resolve itself. An attached clip's class constructor runs before its first-frame actions. Replacing the character at a depth runs the new character's first frame exactly once.